Each cut-off search always starts at the two ends of the allowed range, calculating the shortest and then the longest cut-off before it bisects the whole span. In the optimiser, many candidates are similar engines at the same duty points, so their answers lie close together, yet each search pays the full cost again. A caller should be able to pass a cut-off it expects to be near the answer, so the search starts close to it and needs fewer engine calculations. Results must be unchanged: the same found, "shortest uses more" and "longest uses less" outcomes.

Today the searcher first rejects a range whose shortest cut-off lies beyond the longest, `hi`. It then calculates the point at `lo`. If that point is within tolerance the search is done. If its excess is positive, it reports ShortestUsesMore. Otherwise it calculates `hi` and either finds the answer there, reports LongestUsesLess when that excess is still negative, or hands both ends to `Bracketed`. Every search that goes on to bisect therefore spends two calculations on the ends, and it starts from the widest possible bracket. When a good estimate exists, that is wasted work, and with a limit of kMaxSearchPoints points it also leaves less room for closing in.

I want an optional guess on the search request, with 0 meaning none. Given a guess, I start from a narrow bracket: 4 % either side of it, clipped to [lo, hi]. If the guess is 0 or less, or the clipped bracket is empty (below not less than above), I fall back to the old path from the ends. That keeps callers that set nothing behaving as they do now.

The guess path calculates `below` first. A point within tolerance is found. A positive excess means the answer is shorter. If `below` is already at `lo`, that is ShortestUsesMore. Otherwise I calculate `lo`, check it, and bracket between `lo` and `below`. A negative excess at `below` means I calculate `above` and continue as on the long side.

The long side is the same logic whichever way I arrive, so I factor it into one step that takes a low trial known to be short of the target and a high trial. If the high trial is within tolerance, it is found. If it still gives less and its cut-off is below kEnvelopeLongestCutoffPercent, I calculate the longest cut-off and repeat with the old high as the new low. If it is already at the longest, the result is LongestUsesLess. Otherwise the pair goes to `Bracketed`. The ShortestUsesMore report becomes a small helper as well, so both paths build the same message.

The messages now take the cut-off from the trial's point rather than from `lo` or `hi`. That is probably the same number, since the point is calculated at that cut-off, but I should confirm it. I also need to check that `hi` in the plain path equals kEnvelopeLongestCutoffPercent. If it does not, the shared step would calculate one more point past `hi`, where the old code stopped at `hi`.

I could have widened the bracket step by step from the guess. But the width of 4 % plus one jump to the range end caps the extra work at one calculation over the old cost in the worst case, and keeps the code simple.

The optimiser side needs a per-duty-point guess. It should be taken from the earliest candidate that finds one, so that results do not depend on the threads. The request struct gains the field, defaulting to 0.

Tests should pin down several cases:
- With no guess, the statuses, messages and points match the old behaviour.
- With a guess inside the answer's neighbourhood, the search finds the same cut-off within tolerance using fewer calculations.
- With a guess whose bracket lies entirely above or below the answer, the search still finds it.
- With a guess near either end, ShortestUsesMore and LongestUsesLess are still reported, including when `below` is clipped to `lo`.
- With a guess outside the range, the search falls back to the plain path.